Plain F1 opens the current window's help page from anywhere in the program, but Shift+F1 does nothing. It should start the "What's This?" pop hints in every window, the same as the main window's button does, so the standard shortcut works wherever the user is.

Right now the application-wide key filter, HelpKeyFilter::eventFilter, only acts on a key press of F1 with no modifiers. It finds the window with a page through WindowWithPage and calls ShowHelpTopic. Any modifier makes it return false, so Shift+F1 falls through. The pop hints are reachable only through the main window's button. This filter already sees every widget's key presses, so it is the natural place to add Shift+F1. The alternative is a shortcut or action in each window, and that would miss Qt's own dialogs.

I'll split the check. F1 with exactly Shift calls QWhatsThis::enterWhatsThisMode and consumes the event. Other modifier combinations still pass through, and plain F1 keeps its behaviour. The header comment needs to mention Shift+F1. The test should press Shift+F1 on the focus widget in each window and check inWhatsThisMode, then leave the mode so later steps aren't affected.